The command-line tool can only build assets today: it turns XPM sources into TGA files and builds QXR files. It has no way to load a tile map or an INI file the way the game does. Nor can it pull them from mounted archives. Maintainers want `map NAME [--save OUT MODE] [--archive FILE]...` and `ini NAME [--archive FILE]...` commands. With them they can check loaders and round-trip maps outside the game, and the warnings the loaders emit appear on standard output.

Right now the tool header declares `CmdTga` and `CmdQxr` under an "Asset building" comment. The dispatcher maps the "tga" and "qxr" names to them. Nothing lets a command open names through the stream opener from an archive, and loaders such as TXMap report some problems only through `Log->Warning`. The tool keeps no log, so those warnings would never be seen. I want two new commands, `MapCommand` and `IniCommand`, and I'll rename the existing ones to `TgaCommand` and `QxrCommand` so all four read the same. That means updating the command table and the two definitions too.

Both new commands share two pieces of plumbing, and I'll declare them in the header so each command doesn't repeat them. The first is `TakeArchiveOptions`. It strips every "--archive FILE" pair out of the args and mounts each FILE with priority 100. It returns false after `Fail` when FILE is missing. The second is an RAII `TWarningEcho`. It swaps in a logger that prints "Warning: " plus the message on standard output, and it restores the saved `TLogger` when it goes out of scope. I forward-declare `TLogger` rather than include the logger header. I make the class non-copyable so the saved logger is put back exactly once. Tests should pin down a few things: repeated --archive options, a trailing --archive with no file, the echo's exact prefix, and that the logger is restored after the command.